The track editor window lacks several controls. There is no level slider with level and tempo measurement. There is no way to set the start and end dates. The voice-insert parameters cannot be edited from their marker row. Users have to go elsewhere to do these things. All three should be available in the editor, and using any of them should mark the entry's info as changed so it gets saved.

Today the wave panel builder ends its level row with the volume slider and label, and nothing more. The window already keeps FStartDate, FEndDate and VIParams, and Label16 shows the date range, but the user cannot edit any of these here. I plan one private helper that gets the panel's vertical layout, the level row and the markers grid. It creates the level frame, wires it to Edit5 and AudioPaint1, and places its button just after Edit5. It adds a dates button in front of Label16 and a narrow "..." button in the voice-insert cell of the marker grid, with the cell computed from miVoiceIns. I keep these controls in a separate method so the panel builder stays short.

The level frame must not report changes while FDisableSpinEditChangeEvent is set or while there are no labels. Its measurements, and the two dialogs, do set FInfoChanged, because those are the user's own actions. The voice dialog sets FInfoChanged only when the text actually differs. The date text moves into a shared helper so that fill and edit format it the same way. closeEvent must also stop the frame. Tests should check that cancelling either dialog leaves FInfoChanged clear, and that the date label updates after Accept.